When a driver, settings or profile data file is broken, the editor shows only a generic "data file damaged" message that names the file and nothing more. Users can't tell an empty driver file from one that is too short, or a settings file that is too large from a profile that isn't text. Each of these faults should have its own message naming the file and the relevant counts, so that people can fix the file themselves.

Today there is a single MessageId, DataFileDamaged, with one argument, described in its comment as what the file is ("driver", "settings", "profile"). The byte readers, ParseDriverFile, ParseSettingsFile and IniFile::Parse, throw FormatError with only an English sentence. That sentence already knows the cause, the announced record count and the bytes held, but all of it collapses into one vague Chinese text. I want four ids instead: DriverFileEmpty, DriverFileShort with the path, records announced and bytes held, SettingsFileTooLong with the path and bytes held, and ProfileNotText. Each gets its arity in kMessageIds and its own line in the message texts.

A parser working on a span of bytes doesn't know the path, so it can't be the one to put the path in. I considered passing the path down to every parser, but that ties pure parsing to file names. Instead the reader leaves the path out, and the caller that holds it prepends it with a small helper, NamingFile, that inserts the path as the first argument. ReadSettingsFile wraps its parse and size check this way. The driver lookup probably needs the same wrap, and that still needs a look. Tests should pin the exact Failure for an empty and a short driver file, a five-byte settings file left untouched, and a NUL-holding profile.